A text file saved with a UTF-8 byte-order mark loses its first line on import. The mark is read as part of the first time field, so that time does not parse and the line is skipped without any message. The import should skip such a mark at the very start of the text and read the first line as it would without it. A mark further on should stay part of its field. Separately, very wide lines are slow to import even when only the first few columns are chosen. They should cost no more than the fields that are actually used.

Today `TTextImportRun::Lines` hands each block straight to `TTextLines` and splits every line into all of its fields in `mFields`. When a text begins with the bytes EF BB BF, those bytes sit in front of the first field. `ParseTextDateTime` then fails on it and returns 0, and the `t == 0` check quietly drops the line. Nothing reports the problem, so the user just sees one point missing. Splitting also builds a view for every field on the line, however many there are, though only the time field and the data fields are ever looked at.

For the mark, I strip it only when `offset == 0` and the text starts with it. That keeps a mark that appears later inside its field, as the header comment will say. I considered having the splitter or the date parser ignore the bytes everywhere, but that would accept them in the middle of a file, which the rule does not allow. There is one thing I must not lose. The progress count adds up `line.data() + line.size() - text.data()` plus the offset, and once the prefix is removed, `text.data()` moves past the mark. I keep the original start pointer and measure from it, so the mark's bytes still count toward `bytesRead`. A text that is only the mark becomes empty and produces no points. I still need to check what happens when a block shorter than the mark arrives at offset 0.

For wide lines, I work out once, in the constructor, the highest field number any option needs: the largest of `TimeField` and the `DataFields`, and never below 0. I pass that number to `SplitTextFields`, so fields past it are never split off. That function's signature changes as well, and it must still yield the needed fields exactly as before. `FieldNumbered` still returns empty for a field the line lacks, so short lines should still stop the import with the same message.

The tests should pin down several cases. A mark at the start is skipped and both points load. A mark alone gives an empty column. A mark at the start of a later line makes that line's time unreadable, so only the first point is kept. The blocks-of-any-size test should gain a text that begins with a mark, to prove that splitting into blocks changes nothing. The header comment needs a line about the mark.